The same decode-then-convert wrapper, with identical Feed, Finish, ErrorOffset, Truncated and EndsWithLineFeed logic, is written out twice: once in the reading pass around the UTF-8 decoder, and once in the file-conversion code around the legacy decoder. Each copy can drift from the other. Collapse them into one shared implementation so that both paths behave the same and any fix lands in both.

Today DecodingWalk holds a Utf8Decoder, a StreamConverter, a scratch u16string and a last-unit tracker. Feed decodes, records the last code unit and hands the text to the converter. Finish notes truncation. The other file's DecodingConverter does the same around a LegacyDecoder reference. There are two real differences. The walk seeds lastUnit_ with '\n' when lineStart > 0 and tells the converter it starts mid-file, while the legacy copy starts at 0 and borrows a decoder that lives in an outer std::optional. I am pulling this into one class template, DecodingConverter<Decoder>, in its own header. It owns the decoder and takes the options, a flag for whether the text starts mid-file, and whatever arguments the decoder's constructor needs. DecodingWalk then just derives and forwards lineStart > 0 and lineStart.

Owning the decoder means the legacy path emplaces the whole ReadingConverter into the optional, so a std::system_error from an unknown encoding is still caught at construction. That path passes false for the start flag. The shared template has to keep the '\n' seeding tied to that flag, because EndsWithLineFeed must stay the same for both callers. Tests should check EndsWithLineFeed after an empty feed with and without a line start. They should also check that truncation and error offsets still surface.